Typing a search full of wildcards into the product filter, for example many "?*" pairs followed by a character, freezes it for a practically endless time. The search should finish at once, however many stars it holds, and still show exactly the products whose names match.

Today filterProducts wraps the search text in stars, giving "*" + searchText.trimCharactersAtStart("*") + "*", and calls juce::String::matchesWildcard on each product's display name with blanks. That matcher probably backtracks into every earlier star on a mismatch, so the work grows with the number of ways the stars can spread over a name. With a dozen "?*" pairs, a trailing "#" and hundreds of long names, it effectively never ends. The pattern is also reinterpreted for every product.

I will add a small WildcardPattern type, built once per call, whose matches() keeps only the position of the last star and its anchor and retries from there. This runs in linear time for each star-free run, which is enough because a later star can absorb whatever an earlier one would. It must keep matchesWildcard's meaning: "?" is one character, "*" is any run including an empty one, and case is ignored as the true argument asked. A test should filter about 500 long names with "?*?*?*?*?*?*?*?*?*?*?*?*#". It runs the filter on its own thread with a deadline and checks that the name containing "#" stays visible while the last name without it is hidden. The existing name-and-state filter cases must still pass.